Some spec commands still take huge numbers in integer-like fields. The band-direction field of morva2 SORT_GEN S1 and the X and Y offsets of Morva3 "make simdip" take values such as 1e10 or 1e9. These are far out of range, so they should be refused with a clear message naming the field and its allowed range.

The refusal tests for fields that are not usable numbers already check that non-finite or non-numeric input like "nan" or "abc" is refused with "must be a finite number". They also cover a zero grid step. A value that parses as a finite double but is wildly out of range for a field that is really a small integer or a pixel offset is probably still taken and then converted or clamped silently. That can overflow when cast to int or produce a nonsense spec. The field labels suggest the S1 band direction should be 0 or 1, and X/Y are offsets from the centre that must lie within some bounds.

I want a per-field range check that reports the field's label followed by "must be" or "must be from", so the user sees which input was wrong. I'd rather do that than quietly clamp the value. The tests should pin the label prefix and not the exact bounds, since the bounds may depend on image size. They should cover a large positive value (1e10 for the direction, 1e9 for X) and a large negative one (-1e10 for Y). In the X and Y cases the other fields stay at 0, so only the field under test triggers the error. The validation code itself still needs writing where these specs are parsed.